The registry store hostsim keeps for itself on non-Windows systems accepts a store folder that belongs to another user. Another user could then plant values in it, such as the program an export starts. hostsim should refuse such a folder as a set-up failure. It should name the store and say that it belongs to another user, and it should write nothing into the folder or the output. The registry-folder tests should also check exit codes by their named statuses, not bare numbers, and should print the whole run when a check fails.

The registry-folder tests compare the exit code with bare numbers. A good run is checked against 0, and a store path that is a plain file is checked against 10. On failure they print only `r.out << r.err`. Other tests already compare against `ExitStatus` values such as `ExitStatus::BadSession`, so literals here can quietly fall out of step with the enum. The 10 is probably `ExitStatus::SetupFailed`, and I will confirm that against the header before I swap it. There is also no case for a store folder that exists but is owned by someone else. That is the gap I want closed: another user could plant values there that a later export reads back and acts on.

First, the test side. I include `ExitStatus.h` and add a small `code()` helper that casts a status to `int`. The result's `exitCode` is an int, and the enum probably does not convert to it on its own. The success checks use `ExitStatus::Success`, and the plain-file case uses `ExitStatus::SetupFailed`. For failure output I use `TestProcess::describe(r)`, the same summary of the run that the other program tests now build. It shows the exit code along with labelled out and err, which separate streams leave ambiguous.

The new case creates the store folder and hands it to a user id that cannot be ours, `geteuid() + 12345`, through `chown`. That needs `unistd.h`. Only root can give a folder away, so when `chown` fails the case skips with a message saying why, and does not fail. Most developer runs will skip it, and that is acceptable. I pass `--tarvelo-dir` so the run would otherwise get as far as writing the install path into the store. That way the check is that the refusal comes first, not that nothing was asked of the store.

The test should pin the exact behaviour. The exit status must be `SetupFailed`. The stderr must be exactly "hostsim: the registry store <path> cannot be made: it belongs to another user" and a newline, with nothing else printed. The store must still be empty afterwards, and the export's output `dir / "foreign"` must not exist. The exact-message match is deliberate: it keeps the wording aligned with the plain-file case, which already uses "cannot be made".

On the hostsim side, the store's folder creation has to check ownership of each folder it makes or finds. A mismatch must be reported as a set-up error before anything is opened for writing. The umask-002 test shows the store tightens its own folders but leaves the folder above it alone. So the ownership check probably belongs on the store's own folders only, not on parents such as the temporary directory, and I still need to confirm where that boundary lies in the store code. Whether root itself should be trusted as an owner is a further question to look at when writing the check.